TemplateConversation cannot be copied at all today; its copy constructor and assignment are deleted. Callers that want to keep or duplicate a converted conversation need a working copy, and that copy must view its own buffers rather than the original's.

Right now TemplateConversation keeps each kind of item in one shared buffer: messages, tool_calls, content, tool_results and documents. Each TemplateMessage holds spans into these buffers, and each TemplateToolResult holds a documents span. Moving is fine, because a moved vector keeps its buffer, so the spans stay valid. A memberwise copy would leave every span pointing into the source object, though, and that is why copying is deleted.

I'll write a copy constructor. It copies the vectors, then rebases each span by its offset from the old buffer's data() onto the new buffer, keeping the same size. A small template helper in an anonymous namespace does the rebasing. Rebuilding the conversation from scratch would be the other option, but the offsets already carry the layout. For copy assignment I'll copy-construct and then move-assign, since the move is already defaulted.

Two cases need a look. One is an empty span, which offsets from whatever data() the view holds. The other is an empty buffer, whose data() may be null. The comment on the struct should now say that a copy views its own buffers.

A test should copy a conversation with tool calls, content, tool results and documents, destroy or change the original, and check that the copy's spans point into the copy's own vectors and still read correctly.